The X reader's fuzz target only checks that a parsed mesh's indices and attributes stay within its vertices and materials. It should also abort if a mesh comes back past the reader's published vertex or face limits. Without that check, fuzzing cannot catch a size bound that is broken or skipped.

The reader is moving to public limits: kXVerticesMax, which matches what the engine's model importer takes, and kXFacesMax, which is twice it. The merge step now checks against them instead of its old private 1<<22 constants. It counts faces as triangles, and it also counts the vertices that splitting by normal adds, one at a time as they are made. Today the fuzzer checks that indices.size() is three times FaceCount() and that normals, texCoords and colors match the vertex count. It does not compare either count with any ceiling. I add one check right after a successful ParseXFile and before the consistency checks: std::abort() if VertexCount() exceeds kXVerticesMax or FaceCount() exceeds kXFacesMax.

The comparison is strict greater-than, so a mesh exactly at the limit still passes. That matches the reader's own refusal at positions.size() + nv > kXVerticesMax. The fuzzer depends only on the names in the header, so the numbers can change without touching this target. I also update the file comment to say the mesh stays within the reader's limits.